The benchmark comparing a save's cost with the change-log trigger off and on gives an unfair answer. The unlogged figure is taken on an empty log before a million rows are inserted, and the logged figure only afterwards. Anything that drifts between those two phases lands entirely on the logged side: server state, caching, or the window still catching up with the bulk insert. The two numbers should be taken under the same conditions, so that their difference reflects only the trigger.

Right now measureBook disables the telefon_defteri_gecmis trigger and takes the median of nine saveOnce runs. It then re-enables the trigger and inserts a million rows into telefon_gecmis. After a VACUUM ANALYZE it takes another median of nine. The comment already says the comparison is "beside" a million logged changes, but the unlogged half runs before those rows exist. So the difference mixes two effects: the trigger's cost and the table having grown. Any slow drift over time, such as the server warming up or the client still busy, also falls entirely on one side.

My plan is to insert and vacuum first. Then I interleave the two cases over nine rounds, toggling the trigger with ALTER TABLE before each single save. The times go into two vectors, and after sorting each one I take element 4, which is the median of nine. I write the loop by hand instead of calling measure twice, because measure runs its callable as one batch, and interleaving is the point. I also wait about 2000 ms, pumping QCoreApplication::processEvents, before measuring. The window probably reacts to the logged rows the way a long-open desk would, and that catch-up work should not bleed into the first rounds. The comment changes to describe the alternating scheme.

Edge cases: the trigger must end up enabled, and it does, because each round ends with ENABLE before the with-save. The cleanup DELETE of kim = 'ölçüm' still follows, and rows logged by the with-saves are not tagged 'ölçüm', as before. The code needs std::sort, so I should check that the algorithm header is included. A useful check is that the unlogged and logged medians stay close when the trigger does little. Both must still come from nine samples each.